The attack suite accepts too many status codes for several floods. An endless request line passes whether the server answers 414, 431 or 400. Thousands of large headers pass on 431, 413 or 400. A chunked 200 MB POST, or a POST with no length to an unknown path, passes on 400, 413 or 405. A server that answers every one of them with a plain 400 would pass, and that hides whether it really tells these cases apart. Each flood should demand the one status that fits it. The suite should also check that a DEL byte in a header value and a duplicated Host field are refused with 400.

Today each Flood or Refused entry in Attacks() hands it a list of acceptable status codes. For the floods those lists are loose. "request line without LF" sends "GET /" followed by an endless run of 'a' and takes 414, 431 or 400. "19,000 headers of 8 KB" takes 431, 413 or 400. The chunked POST to /d/quotes.csv and the unframed POST to /nowhere both take 400, 413 or 405. Because 400 appears everywhere, a server that never classifies the overflow still passes. That defeats the point of the suite, which is to confirm the server tells a client exactly why it was cut off.

I will narrow each list to a single code. A request line that never ends is a target too long, so it gets 414. That matches the loopback test that now expects 414 for a request line of one byte over 16 KiB, separate from the 431 for a whole head of that size. Piling up headers overflows the head, so that gets 431. An over-large chunked body gets 413. A POST to a path that does not exist gets 405; whether the server decides that before or while reading the body is worth a look. I am tightening the existing lists rather than adding new attacks with stricter expectations. Duplicating the floods would double the run time and leave the loose versions passing.

There is an edge case around the request line. The 'a' run comes right after "GET /", so it is all path and never a header. The server has to report 414 there, not 431, even though the bytes also count toward the head limit. That ordering is exactly what the narrowed expectation pins down.

I will also add two Refused cases next to the bare-CR ones, each expecting only 400. One puts a DEL byte, 0x7f, inside the value of header A. The other sends a second Host: y alongside the Host that Get already supplies, assuming Get adds a Host. Both are malformed heads that probably should be rejected before any routing. If the server currently accepts either, the parser will need a fix as well; that still needs checking.